Several test comments no longer fit the tests they sit above. Some restate what the test name already says, such as the comment on the manifests test that both programs are long-path aware. Others are wordier than they need to be. The comments should be trimmed so each one adds only what the test name and code do not already say, and reads in a line or two.

In this Windows CLI test file there are two comments to deal with. The one on BothProgramsAreLongPathAware says both programs tell Windows they take paths longer than 260 characters, which the test name and the manifest loop over veilbox-cli.exe and veilbox.exe already make plain, so I drop it. The long comment above HidesAndRestoresWithEncryptedNamesOnDriveCWhateverThePathsLength stays, but its last sentence talks about "the password" in the singular. The init arguments include --password-stdin and the sentence lists more than one way a password arrives, so I recast it in the plural: no console to ask on, a CR before the line's end, a NUL. The sentence gets slightly shorter and the wrap stays even.

The same tidying applies to the registry and CLI tests. There I remove comments that restate a test name, and I split or shorten the long ones so each sits next to the code it explains. This is comment-only work. Nothing should change in behaviour, so the existing tests stay as they are and only need to build and pass.